When the settings window or the permission setup window is already open on another virtual desktop and the user asks for it again, it stays on that other desktop. It should come to the desktop the user is on, without relying on hiding and showing it again.

Today the settings window controller hides the window when it is visible but not active, then shows and raises it, so the window manager places it again on the current desktop. Withdrawing and mapping it again straight away is fragile, because Qt may map the window before it has seen it unmapped. The permission setup window only raises its window, so it stays on whatever desktop it was left on. I want a platform hook on PanelWindowTraits that moves a shown window to the current desktop the way a pager does. On X11 this means reading _NET_CURRENT_DESKTOP from the root window and sending a _NET_WM_DESKTOP client message to the root. The hook does nothing when the window is hidden or there are no virtual desktops.

Both controllers need the traits injected, so whatever constructs them has to pass the traits in. The simulated traits in this file get an override that counts calls per window, but only when the window is visible, plus a movesToCurrentDesktop accessor for tests. A test should check that showing a window again while it is open counts one move, and that a hidden window counts none.